The command-line tool's startup only records which executable is running. When the tool fails, the error log lacks useful context: no header with the program version, location, operating system and locale. Error reporting should be fully set up at startup, as in the other programs.

Today main sets the C locale from the environment, calls Common::IdentifyRunningProgram on the resolved executable path, and then hands the arguments to CommandLine::Run. That tells the shared code who is running, but it does not set up the log path or note when the program started. The reworked ErrorLog now writes a header on the first report, and that header needs a start time, the identity and a state folder, which it creates on demand. I want one startup routine that does all of this. So main calls Platform::StartErrorLogging with argv[0], or with nullptr when argc is zero, in place of the identity call. The routine probably handles the identity step itself, which still needs checking. If it does, main no longer includes ApplicationIdentity.h and takes ErrorLogStartup.h instead.

The setlocale call stays and comes first, because the locale names the months in the ADIF header's time stamp. It also affects the locale text in the log header, so the order matters. I add a comment saying why it is there. A test should run the tool with argc of zero and with a normal argv[0]. In both cases it should check that the arguments still reach CommandLine::Run unchanged and that a forced failure writes the header once.